Users who turned on "start at log-in" in an older version of the app (preferences store version 3) lose that choice after upgrading on Linux. The old keys stay in the store, but nothing turns them into a desktop autostart entry. The wanted behaviour: when the store opens, the old setting becomes the autostart entry, with the "start minimized" choice kept as a hidden start. If the entry cannot be written, for example because the autostart folder is read-only, the old keys stay stored so the next start can try again.

The persistence layer already has a migration path for the legacy `kestrow.ls_launch_at_startup` and `kestrow.ls_auto_start_launch_minimized` keys. Its unit test drives it through a fixture with recorded calls, and I am adding a case there where the log-in item fails (`autoStartWorks = false`) and the keys must remain. What is missing on the desktop side is a real callback. So in `App::run` I set `options.enableAutoStart` before `AppCore::preInit`. It builds an `AutoStartHelper` for this program from the maker's package name and app name, and calls `enableAutoStart(startHidden)`. If no helper can be made, because neither the configuration folder nor the program path is known, it logs a warning through the "AutoStartHelper" logger and returns false. Returning false is what keeps the keys, which is the retry-on-next-start behaviour. I am not writing the entry in the core directly, because the core should not know about desktop files or the executable path.

The end-to-end test pins down the whole flow in two starts. The first start runs with a store at version 3, with both keys true and `~/.config/autostart` mounted read-only. After it I check that no `<packageName>.desktop` exists, that both keys are still in `preferences.json`, and that the log holds "Could enable auto start". The second start is unrestricted. After it I read `/proc/<pid>/exe` and expect the entry to contain an `Exec=` line with that exact path followed by `--hidden`, since minimized maps to a hidden start. Both legacy keys should then be gone from the store.

Some things still need a look. First, the helper's own failure path probably logs the same "Could enable auto start" text; the test depends on that wording. Second, the package name is read from the maker config file, so the entry name matches what the test computes. Third, I need to check how `PrivateMounts` behaves when the autostart folder does not exist yet.